State changes made on behalf of a request are not attributed in the audit trail to the user who asked for them. This covers answering an entry, an auto-accept that follows a route change, and an auto-accept that follows adding a new entry. The audit trail should record the requesting user for every state change a client request triggers, including the follow-on auto-accepts. Without that, the audit trail cannot say who caused an entry to move.

Today AnswerEntry calls SetEntryState with only the reference, name, uid, response and notify. IPSetAuthRoute records its route change through AuditStateChange without any user, and then may call SetEntryState for an auto-accept first state. FollowNewEntry in the new-entry path receives only a uid, so the request's user never reaches the state engine. The request context carries `request.user`, but nothing passes it along. The deeper state machinery probably needs a per-call place to hold audit information.

I plan to give SetEntryState a small per-call work object, EntryWork, whose auditUser field each caller fills from `request.user`. A global or thread-local "current user" would hide the dependency. Adding yet another positional argument to SetEntryState would grow an already long parameter list. A struct also leaves room for more per-operation context later. AuditStateChange gains a trailing user argument for the route-change audit. FollowNewEntry now takes the whole RequestContext instead of a bare uid, so AddEntry passes `request`. Every other SetEntryState and AuditStateChange caller in the project still needs a look and needs updating. The branch where FitsReferenceField rejects the reference still only logs, and the reply is still sent via SendStateReply. Tests should check that an answered entry, an auto-accept after a route change, and an auto-accept after adding an entry each produce audit records that name the requesting user.